The password helpers are called EncryptPassword and DecryptPassword, but they only shift each byte by ten with no key, and their style differs from the camelCase used elsewhere. Rename them to scrambling terms, update every caller, and keep the error-log lines exactly as today.

Today both functions call `shifted`, which moves every byte by -10 or +10 inside `guarded`. It passes a string literal as the procedure name, "Module.EncryptPassword" or "Module.DecryptPassword". If a character cannot be shifted, the result is empty and one log line is written. The names suggest encryption, which this is not. The procedure names are also loose literals, while the settings loader and the INI writer are moving to shared log-name constants. So I rename the functions to `scramblePassword` and `unscramblePassword`, and I take the procedure name from those shared constants. `shifted` then takes a `std::string_view` instead of a `const char*`. I still need to check that `guarded` accepts a string_view.

The log text must not change. The test still expects a line starting with "Module.DecryptPassword, 5, Invalid procedure call or argument, ", and the header comment names both old strings. So the new constants probably have to hold exactly those texts, and only the C++ names change.

The callers also need updating. These are the settings reader that fills AdminPassword and DisconnectPassword, the option writer, and the tests.

The tests should pin down three things. First, the round trip: "abc" becomes "WXY", and the full range 10..255 round-trips with its end values. Second, empty input gives empty output. Third, an unshiftable byte gives empty text and exactly one log line per failure.